When the program exits with a model request still in flight, the shared network manager's objects leak and the leak check at exit fails. Tests currently have to clear the connection cache by hand to avoid it. Transfers still running at shutdown should be torn down cleanly without such workarounds.

Today `modelNetwork()` asserts it is on the main thread and lazily allocates a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. That parent is destroyed late, probably after the event loop has stopped delivering events. The manager's network thread then can no longer delete a transfer's objects, so anything still running or kept alive shows up as a leak. The completion test works around this by calling `clearConnectionCache()` before the fake server goes away. The same pattern is repeated in `feedNetwork()` and `pushNetwork()`.

Instead of patching each call site, I'll move the ownership and lifetime into a shared `ApplicationNetwork` holder in the platform layer. Each of the three functions then keeps a function-local static of it and returns its `manager()`. That holder has to tear the manager down while events still flow; I still need to confirm how it hooks shutdown. Once that is in place, the cache-clearing workaround and its includes in the completion test can go. For coverage, a test should start a post to a silent fake server with a zero timeout, keep that server alive for the rest of the process, and leave the transfer running, so the leak check at exit is what catches a regression.